The main window code names things inconsistently. Most of its own classes carry the T prefix, but the tab style helper does not. The menus and the list loader have French or vague local and member names such as fichier, aide and vue_, while the code around them is in English. Strings shown to the user are scattered as literals instead of living with the other presentation text. I want the window code renamed to match the project's conventions, with no behaviour change. The goal is that the code reads uniformly and that the user-facing texts are kept together.

In this file the anonymous-namespace proxy style that tightens the tab bar is called TightTabStyle. createCommandPanel creates it and parents it to PageControl1. createMenus builds the "Fichier" and "Aide" menus into locals named fichier and aide. createReportView stores the TListViewLoader in vue_. The other classes the form uses are TReportView, TListViewLoader, TAnnouncer and so on, so the unprefixed style and the French-named variables stand out. "vue_" also says little: the member drives list loading into the view, not the view itself (Editeur is the view).

I am renaming TightTabStyle to TTightTabStyle, the menu locals to fileMenu and helpMenu, and vue_ to listLoader_. The renames are mechanical. The object names MenuFichier, MenuAide, N1 and N2 and the accessible names stay as they are, because tests or accessibility tooling may look them up. Only C++ identifiers change. The visible menu titles "Fichier" and "Aide" stay French, since they are user text.

The member rename ripples beyond this file. The header declaration moves to listLoader_, and every use in the run and file-opening code changes with it: Loading, Open, StartRun, Forget, Foresee, Completed. Alongside it, DesktopSignals becomes TDesktopSignals and titre_ becomes restoredTitle_, placed next to desktop_, which its comment already groups it with. InstanceGuard becomes TInstanceGuard in startup. The inline French messages move into presentation helpers: the stop-first notice, the run-in-progress question, the out-of-memory text and the help-file reports. They should keep their current wording. A search for leftover vue_, titre_ and DesktopSignals references is needed before building, because any one missed breaks compilation rather than behaviour.

Since nothing should behave differently, the test to pin down is that the menus still expose the same object names, titles and action order, and that the tab bar still gets the tight style parented to the page control. Tests that compare message texts should pass unchanged once the helpers return the same strings.